The editor has no way to see how strongly the selected bone influences each vertex. Every mesh draw uses the lit colouring, so weights can only be judged by reading numbers in the weight panel. I want a weight view that colours each vertex by its weight on the selected bone. It should be placed exactly like the lit mesh and drawn untextured, so weight painting and cleanup can be checked at a glance.

Today ProcessVertex blends the position, then builds a colour from the normal, the light direction in c5, the diffuse colour in c8 and the ambient colour in c9. Only after all that does it copy pointSize, u and v from the input vertex. To add a weight-coloured variant, I give ProcessVertex a colouring choice. It defaults to Lit in the header so existing callers keep their behaviour. I move the pointSize and uv copies up beside the clip position so both paths fill them in. The BoneWeight path can then return early, before any normal or lighting work. It reads the bone from c6.x and clamps it to 0..255, since a palette index is a byte. It then asks BoneWeightColour for the colour, using the blend's offsets and weights and 4 × bone as the register offset to match. I use that shared helper instead of duplicating the colour ramp, so the panel's weight view and the vertex program show the same colour.

Other pieces need to change too: a c6 register constant, a setWeightShader on the device, and a SceneRenderer path that writes c6 and switches back to the lit shader afterwards. A test should pin down several things. A vertex whose slot matches bone c6.x gets the weight colour for its weight, and a bone with no slot gets the zero-weight colour. c6.x values outside 0..255 clamp. The position, point size and uv match the lit output.